The sim-bus live tests check the module-good byte and the forced alarms in two separate cases that drive the same status bytes. Both checks should live in one test, with its header comment listing everything it catches, and without losing any assertion.

Right now ModuleGoodFollowsThresholds checks the module-good byte against the thresholds and the output state. It finishes by switching module 2 off through SetOutputState and checking that this is not a DC failure. ForcedAlarmsShowInTheStatusBytes is a separate test that forces alarms 1 and 8 on unit 1 and reads status("1", true). Both tests work on the same status bytes, so I am folding the forced-alarm part onto the end of the module-good test behind a short "Forced alarms" comment. I am also merging the two header comments so the single test states everything it catches. The wrapper tests are getting the same kind of merge, with FailureFallbacks moving into OddRepliesAreFailures.

The risk is state carried over. In the merged test, forceAlarm runs after module 2 has been switched off, where before it started from a fresh fixture. I still need to check that the forced-alarm assertions on g hold when output 2 is already off, especially the expectation that the module-good byte drops during an over-voltage. In the wrapper merge, the dialog list is cleared before the set-point read for a similar reason: earlier steps may already have shown boxes.